On Linux the GStreamer decoding engine has no way to draw video into a window the host already owns. A host embedding the player in its own X11 window needs to hand that window to the view, so pictures appear inside its UI and not nowhere.

Today PlatformView carries its frame, subviews, superview and an optional VideoLayer, but nothing that identifies a real on-screen window. The GStreamer output can render into an X11 window through GstVideoOverlay if it gets a Window id, and it has nowhere to get one from. So I give the view a plain value: nativeWindow() and setNativeWindow(), stored as a std::uintptr_t defaulting to 0, meaning none. I use an integer and not a typed X11 handle so the header pulls in no X11 or GStreamer includes and stays platform-neutral.

The creation path reads the parent view's handle once, when it builds the GStreamer factory, and passes it as the output's window handle. Because it is only read then, I document that the host sets it before creating the player and keeps the window alive for the player's lifetime. With no handle, the ownVideoWindow option decides between a window of the engine's own and dropping frames. A test should pin down that the default is 0, and that a handle set on the view reaches the output options.